Settings are saved at the very end of a session, after the player's profile object is gone. They are still written even when that player's progress was not kept, for example when the player's properties could not be read. Settings should also be left unwritten in that case, so the next start finds the files it reads unchanged.

Today cProfile tracks m_keeps_nothing per object, and keepsProgress() answers it. keepNothingFromNow sets it, logs why, and promises that nothing more is written. The final settings save happens after the profile object is destroyed, though. At that point there is no object left to ask, so the settings get written regardless. I want a static answer that outlives the object. A file-scope flag, true by default, does that: it is true before any player is named, the load path sets it from !m_keeps_nothing, and keepNothingFromNow clears it. I'll expose it as a static lastPlayerKeepsProgress rather than keep a profile alive longer.

The settings-saving code still needs a look so that it consults this flag. A test should pin down that the flag is true with no player. It should go false after keepNothingFromNow, go back to true when a new player loads cleanly, and stay true after that player's object is destroyed.